The compiled vectorscan databases in prefilter parts are held as raw pointers, and the header comment says "the caller frees it." Ownership is passed around by hand. The cache loader keeps its own list of owning wrappers and releases them at the end. The prefilter wraps the raw pointer again in its own deleter type. Part databases should own and free themselves in one place, so no code path can leak or double-free one.

Today TPrefilterPart::db is a bare hs_database pointer. CompilePart compiles straight into &part.db. On failure it resets part.db to nullptr and then either retries with the offending expression dropped or gives up. Load in the cache code builds a separate vector of unique_ptrs with a local DatabaseFree deleter. At the end it calls release() on each of them into loaded[p].db before moving the parts over. TPatternPrefilter has its own private DatabaseDeleter and wraps part.db in dbs_. The same deleter is written twice, and any early return or exception between these points can leak a database.

I'll put one deleter, TDatabaseFree, next to TPrefilterPart in the cache header and define it in the cache source. I'll add a TDatabasePtr alias and make part.db that type. The prefilter header then includes the cache header instead of forward-declaring hs_database, and dbs_ becomes a vector of TDatabasePtr filled by moving from part.db. In CompilePart I compile into a local raw pointer and only reset part.db after HS_SUCCESS. That way the retry loop never leaves a stale pointer in the part. Load sets loaded[p].db directly and replaces parts by moving the whole loaded vector. Store passes part.db.get() to hs_serialize_database. The part.db == nullptr checks still compile against a unique_ptr.

Other users of TPrefilterPart::db still need a look, for example the compile callback and any tests. Tests should check three things. A cache load followed by a rebuild keeps coverage counts. A pattern that fails to compile is dropped and the rest still compile. Sanitizer runs should show no leaks after load, compile and destruction.